Sending and browsing over FTP still has rough edges. A picture whose name is not valid UTF-8 goes up without regard to what the server accepts. Two files in one batch can end up under the same remote name, and the later one silently replaces the earlier. A server that drips a listing a byte at a time, or sends an endless one, can hang the session. The GLIMMERBOOK_FTP_TRACE output prints the password. Refusing a server without encryption reports only its raw reply.

Each case should end cleanly, with a clear message in the session log.

Today the only test for odd names sends one file, "caf\xe9.jpg", and checks that it is listed with its size and transferred once. That test passes whether or not the server can take the bytes. It also never covers two local files that map onto the same remote name. Judging by the folder the test expects afterwards, sending stores names in lower case. So "Same.JPG" and "same.jpg" collide, and so can two non-UTF-8 names that differ only in one byte. I want this one test, renamed, to pin down all of that. It runs in two modes: a server that takes names as raw bytes, and one that takes only UTF-8.

In the raw mode, "Nu\xff.JPG" and "Nu\xfe.JPG" must land as "nu\xff.jpg" and "nu\xfe.jpg" with their own contents. Each must log one "TRANSFERRED --> " line and show up as its own row in the remote list. Fetching the \xfe row back must give its bytes. That depends on the URL builder escaping names by their bytes, which the worker's comment now states. In the UTF-8-only mode, neither name may be sent. Each must log "Transfer Refused --> Nu\ufffd.JPG : the server takes only UTF-8 names, and this name is not UTF-8". The error log must hold "Not sent: Nu" followed by the replacement character in UTF-8.

In both modes, "same.jpg" must be refused with "another file of this batch was sent as same.jpg", and the first file's content must stay on the server. Refusing the later file, rather than renaming it or overwriting, is the only choice that never loses data without a word. Checking the whole sorted folder listing against an expected list catches any stray file left behind.

For stalled listings, the fixture server needs a mode that drips a byte a second and one that floods 40 MiB. Probably both Site and FtpServer::Options need new fields for this. With GLIMMERBOOK_FTP_TIMEOUT at 3, each command should end within 9 seconds. The first log line must name that limit ("28:The server took longer than 9 seconds over this command; it was stopped"), or, for the flood, the 16 MiB cap ("23:… larger than 16 MiB; it was not read"). The session must still reach "Current Directory /", have no remote rows, and not still be executing.

Tracing goes through a curl debug callback that writes with qInfo. Outgoing header lines starting with "PASS " are replaced with "PASS ********", and data payloads are not traced at all. The test installs a message handler behind a mutex, since the worker calls it from another thread. It expects "> USER tester" and the masked PASS line, and asserts that no traced line contains "secret". It also restores the previous handler and unsets the variable so that later tests are not affected.

Two smaller things follow. The certificate question callback now takes a third string, so the existing lambda gains an ignored parameter. The refusal of a server without TLS should log "64:The server offers no encryption, and this site requires an encrypted session" in place of the server's raw answer to AUTH. The test should compare that line exactly, not just its prefix.